The main window's status bar doesn't show the search count or the preview zoom as lasting fields. The count is pushed as a transient status message, so it gets overwritten. Ctrl+wheel zoom jumps away from the spot under the pointer. The zoom keys only work while the preview has focus. Problem-row clicks use a separate hook that is no longer wanted. The status bar should keep the parts count and search state visible, and it should track the preview zoom. Wheel zoom should stay anchored at the pointer.

Today CPartsPane::ShowCount writes the search count, or the preparing text, into the document's status message. Any later message wipes it out, and outside a search the message is simply cleared. CPreviewPane handles Ctrl plus/minus/0 itself in WM_KEYDOWN, so those keys work only when the preview has focus. The wheel calls StepZoom, which changes the zoom without adjusting scroll_, so the point under the pointer drifts. Nothing outside the preview learns that its zoom or fit state changed. I want the panes to announce changes rather than write status text themselves. I'll add a countChanged callback plus Preparing() on the parts pane, and a zoomChanged callback plus Zoom() on the preview. Zoom() returns fitZoom_ when fitted, otherwise the view's zoom. The main window can then build permanent status fields from these.

For the pointer anchor I'll add StepZoomAbout. It takes the client point and subtracts the blocks strip height before computing the new scroll offset. zoomChanged fires from Relayout, including the early return when nothing is loaded; that path should also clear extent_ so no stale scroll bars remain. The zoom keys move to window accelerators, which I still need to wire up. problemClicked goes away from the header, and its callers still need a look.

Tests should check these points:
- The point under the pointer stays fixed across a Ctrl+wheel step.
- countChanged fires after every ShowItems.
- Zoom() reports fitZoom_ while fitted.